The start-up benchmark does not time everything the real start-up does on disk. Main first clears away what crashed writes left behind, which means listing every team folder, and the benchmark skips that step. So it understates the cost on a large office folder. The second-start-up floor is also wrong. It wipes and reconfigures a fresh folder before every timed run, so each run is really a first start that makes some seventy folders and syncs newly written setup files. The large folder's second start does none of that, so the floor does not compare like with like. The benchmark should time the full start-up sequence, and the second-start-up floor should be a true second start.

Right now startUp builds a program for the folder and calls CreateDataFolders, InitDates, InitApplication and the rest in Main's order. It leaves out the step Main runs before them, RemoveStrayTemporaryFiles. That step lists every team folder to find leftovers from interrupted writes. On a folder with 30 teams and two years of team-day files, that listing is real work, and it probably grows with the data. So I'll call it first in startUp, matching Main's order. The comment above startUp currently says the windows are left out. I'll rewrite it to say the windows the start-up loads are kept hidden but not the ones it shows, and to name the disk-heavy parts. The header list of timed work needs the same addition at its front.

BM_SecondStartup_Floor has a subtler problem. Inside the loop it pauses timing, moves the fresh folder aside, recreates it, runs configure, then resumes and times startUp. Each timed iteration is therefore a first start on a fresh folder. It makes about seventy folders, and its first sync pushes the setup files that configure just wrote. BM_SecondStartup runs on a large folder that has already been started, so neither cost applies there. A floor that carries extra fixed work makes the ratio against the 2.0 limit look better than it is. I could keep the reset loop and subtract an estimate, but that is guesswork. The simpler fix is to do what the large folder gets: create and configure the fresh folder once outside the loop, run one untimed startUp, then time repeated startUps. I'm not sure whether folders() hands out a fresh path that might already exist from a previous run. The mkpath call tolerates an existing folder. I should still check whether configure needs an empty folder, because this version no longer moves the old one aside.

Once the loop no longer resets anything, PauseTiming and ResumeTiming go away too. That is a bonus, because timer pauses add their own overhead to short iterations. The floor's registered description should change to "a second start-up on a freshly configured folder" so the report names what is actually measured. The header text describing the floor should say the same.

Afterwards I want to confirm that the SecondStartup ratio still sits under 2.0 with the extra step counted on both sides. I also want to check that the floor's iterations are steady, meaning the repeated startUps don't pile up state such as growing slip counters or sync queues that would make later iterations drift.